The minigame tests do more than check behaviour. At frame 60 of each play-through they write a screenshot named minigame-<n>.png into the build folder, and they check that the score bar text "0000" is on screen. That makes each run leave files behind and ties the test to rendering and font output, which adds noise and cost to a suite that is about game logic. I want these tests to check only the outcomes: the score is recorded, the title card returns, the pause icon only pauses, and a paused game stands still. The header comment should describe exactly that.

PlayToTheEnd drives a game from its title card until m_gameOver is set, allowing up to 12000 frames. Inside that loop there is a special case at t == 60. It checks sc.HasText("0000") for the score bar and calls sc.Screenshot, writing into KQ_BINARY_DIR as minigame-<game>.png. Neither belongs in a test about recording the score and returning to the title card. The screenshot is an artifact as a side effect. The text check depends on how the score is drawn, not on whether it is kept. I'll drop both and reduce the loop to a plain Drive call per frame. The key releases and the joystick clear after the loop stay as they are. The header comment also mentions the screenshot, so that clause goes.

UnderThePause compares snapshot vectors from Snap through a helper, FirstDiff. It uses std::mismatch to report the index of the first differing float, and the tests use EXPECT_EQ to check that index against the vector size. That gives a more informative failure, but it is extra machinery. It also has a subtle weakness: std::mismatch with three iterators reads past b when b is shorter than a. Plain vector equality is simpler and handles size differences correctly. I'll use operator== inside EXPECT_TRUE and keep the existing failure messages. A failure will now say only that the states differ, not where, and I accept that trade.

In the finger case, the comparison and the m_paused check currently go in separate expectations. I'll fold them into a single EXPECT_TRUE with the "a finger on the icon played" message. The mouse-click case and the final stands-still check become direct equality tests. The separate ASSERT_EQ on m_paused for the mouse scenario stays, because the later steps depend on the game being paused.

Includes change to match. Nothing uses <algorithm> once std::mismatch is gone. <vector> should be included directly, since Snap and the snapshots are std::vector<float>, rather than relying on support.h to pull it in. <string> probably still matters: the game name printer and the remaining std::string uses need a look, but keeping it is harmless. KQ_BINARY_DIR may now go unused in this file. The build definition that provides it is worth a look, though leaving it defined does no harm.

What the tests should still pin down: every game ends within the frame limit, records its score and brings back the title card. A finger or a click on the pause icon pauses without also acting as game input, with the state equal to the unpressed run. And the full paused state, meaning objects, score, game-over flag and camera, stays identical under every control while m_paused remains 1.